A profiler scope that opens during one run of the profiling engine can close after that run has ended and a new one has begun. Its end is then counted against the wrong run. That corrupts the engine's pairing of scope starts and stops, especially around shutdown and process exit. Each scope's end should land in the run that counted its start.

Today the ScopedMonitor constructor calls Monitor::BeginProfilerScope with only the scope's name, and the destructor calls EndProfilerScope the same way. The backend's OnScopeStop therefore has nothing to tell it which engine run the matching start belonged to. Suppose a session ends and another begins between the two calls, for instance a shutdown racing an exit on another thread. The stop is then credited to whatever run is current. The backend already knows the run when the scope starts, so the simplest fix is to have OnScopeStart return that run. The scope stores it in a new engine_run_ member and hands it back on stop.

Zero means no run, which covers the case where no backend is present. I considered having the backend look the run up again by scope name, but that cannot tell apart nested scopes that share a name across runs. Every caller of OnScopeStop needs the extra argument, including tests, which probably pass 0. A test should exit while another thread shuts down, repeatedly. It should check that kernel rows and the shutdown line still come out intact.